Disabling or enabling an edit or a drop-down-list combo box changes nothing on the screen today. The field keeps its white ground after it is disabled, and keeps a grey one after it is enabled again, until something else forces a repaint. The platform's own controls redraw at once on WM_ENABLE, so that users can see at a glance which fields take input. Both controls should repaint right away when their enabled state changes, and a test should hold them to that.

Both TCustomEdit::WndProc and TCustomComboBox::WndProc intercept a few messages and pass everything else to the inherited handler. Neither handles WM_ENABLE. The enabled flag changes, and the paint code probably already picks COLOR_BTNFACE or COLOR_WINDOW from that state, but nothing invalidates the window. The stale pixels stay on screen until some unrelated cause makes it repaint.

The smallest fix is a WM_ENABLE case in each WndProc. It passes the message to the inherited handler first, so the base class still updates whatever state it keeps, then calls Invalidate() and returns. I could instead invalidate inside SetEnabled, but WM_ENABLE is the message the platform's controls react to. It also arrives when the state changes through other paths, such as EnableWindow on the handle. Putting the invalidation in WndProc matches how these classes already handle WM_SETTEXT and the CB_ messages. It also limits the fix to these two controls and does not force a redraw on every control.

The test builds an edit and a combo box with csDropDownList style and a couple of items, shows the root, and pumps messages. It then samples one pixel of the field's ground: x = 30, y = Height() - 4, inside the frame and clear of text. It checks that pixel in the initial state, after disabling, and after enabling again. The expected sequence is white, white, grey, grey, white, white. The test pumps messages between steps but triggers no other repaint, so only the new invalidation can produce the colour change. GetPixel needs a DC from GetDC and an explicit ReleaseDC, and I add the Paint.h include for those calls.